The end-screen tests sample the rendered frame at hard-coded design coordinates: the message is read at 700, 600, and the level and score digits at 799, 795 and 907, 829, with digit places assumed to sit 16 apart. Those numbers repeat layout facts that the drawing code already owns. If the end-screen layout moves, the tests either break for no real reason or, worse, start probing the wrong pixels. I want the tests to find the message and the digit places from the same layout definitions the renderer uses, so that a layout change cannot silently desynchronise them.

Today `endDigits` takes a raw x and y plus a count. It probes each digit at x + 7 + 16·i and y + 15. A pixel with r and g both 90 decodes to a digit from its blue channel, and anything else gives '.'. `message` reads the single pixel at 700, 600. Those are bare numbers, and the call sites pass 799, 795 and 907, 829. None of this is tied to where the end screen actually draws, so the spacing and origins are duplicated knowledge.

The project probably already has a `positions` namespace with `endLevelDigits`, `endScore` and `endMessage`, a `DesignRow` type, and a `placeInRow` helper that the renderer uses to lay out digits. I need to confirm those exist or add them. Rather than only swapping the literals for named points, I'll pass the whole `DesignRow` into `endDigits` and ask `placeInRow(row, i)` for each place. That way the spacing comes from the row, not from an assumed 16. The 7 and 15 offsets stay, because they locate a probe inside a digit glyph rather than describe the layout. For the message, I'll probe at `endMessage` plus 5 and 29. I need to check that this offset lands inside the message sprite the same way 700, 600 did, or the colour decode (r and g 150, b − 1) will return −1.

The call sites then change to use `positions::endLevelDigits` and `positions::endScore`, keeping counts of 2 and 5. The later check that the first frame's level count reads "11" gets the same treatment. Nothing about the expected values changes. The tests should keep passing exactly as before, which is the point: the picture colour at 100, 100, the message index, the level digits and the five-digit score are still what gets pinned down.

One edge case: if `placeInRow` for these rows doesn't reproduce the old 16-step spacing and origins, expectations like "11" or the padded score would shift. A run of the existing cases against the current renderer is the real check that the named rows match the old literals.